The end-to-end and dialog tests wait on real wall-clock time for the main dialog's one-second stage timer. That makes them slow and flaky when the machine is busy. The process driver should be able to deliver those timer ticks on demand, so tests move the dialog forward themselves instead of sleeping.

CProcessDriver already drives another process's dialogs. Click posts BM_CLICK, ItemText and IsItemVisible read items, and WaitForDialog, WaitForExit and WaitUntil poll. The in-process dialog tests are getting a helper that sends WM_TIMER with the stage timer id straight to the dialog, and the end-to-end side needs the same ability across the process boundary. I'll add SendTimerTicks(hWnd, nTimerId, nCount), which sends WM_TIMER nCount times.

It uses SendMessageTimeoutA rather than PostMessageA or a plain SendMessageA. A send doesn't return until each tick has been handled, so whatever the test checks afterwards already reflects that tick. The timeout keeps a hung or busy target from freezing the test runner. I'll bound it with kPatientWaitMs, which is probably the driver's default patience now that the explicit waits are being dropped. If any send fails or times out, the method returns false right away. Tests should assert on that result, then check that the dialog's texts advanced exactly as one tick per stage would have left them.